The test suites have two separate helpers that read a record's document name. The one in this fixture zero-fills its buffer, so a name that is not terminated within the buffer goes unnoticed. The part-table tests carry a private copy with a hard-coded 32-byte buffer. I want one document-name helper on the shared library-set fixture that catches a missing terminator, with both suites using it. The consistency check here should also be tidier: each failure should name its record without repeating that text on every assertion, and proxy stability should be checked in the same per-record walk.

This fixture has its own DocumentName. It zero-initialises a char buffer of LM::DocumentNameSize, calls GetSymbolDocumentName and returns the buffer as a C string. Because the buffer starts zeroed, a name written without a terminator still reads back cleanly. The part-table tests use NameOf, which fills the buffer with 'x' and bounds the read with strnlen, but that buffer is a fixed 32 bytes. I'm moving one helper into the shared fixture. It uses DocumentNameSize, the 'x' fill and strnlen, so an unterminated name comes back as trailing 'x's instead of passing. This fixture's copy goes away and NameOf(*set_, i) becomes DocumentName(i). I still need to check that this fixture derives from the shared one, so the name resolves.

The consistency check walks the table twice. The first loop checks each record's folderIndex range and ancestry path, and appends "record i" to every path assertion by hand. After returning early when the set isn't enumerated, a second loop calls DetermineProxy and checks that each proxy stays the same. I'll use a single loop. A SCOPED_TRACE with the record number opens the body. When IsEnumerated holds, the proxy check runs there, before the record checks. Every failure then carries the record number without per-assertion messages.

The branches also fold together. Before, a non-part record had to have pathId 0, and a part with pathId 0 was skipped. Now one condition, fileType != part or pathId == 0, expects 0 and continues. For a part with no path the expectation holds trivially, so nothing is lost. The two folderIndex bounds become one EXPECT_TRUE. That gives a less detailed message, which the trace partly makes up for. The path-length value was only used in the assert, so it goes inline. The main-GUID comparison stays, with its comment about rebuilding moving a missing part below another revision of itself.

One ordering change needs care. If ASSERT_GE on the path length fails, the helper still returns. The old code then checked no proxies at all; the new code has already checked proxies for records up to that one. That is harmless, but DetermineProxy probably rewrites the proxy, so calling it before the path checks must not disturb them. The existing name tests, including the 31-character cut of a long part name, should pass unchanged through the shared helper.